Every sound the desktop build plays is the same system beep. The pass sound is also the default beep, so an operator cannot tell a pass from a fail by ear. When a machine has no sound output, the sound silently does nothing. Pass, error and default each need a distinct sound. The operator should be told once per run when the pass or Effect-mode fail sound cannot play.

Today QtSoundService::Play ignores its Beep argument and calls QApplication::beep(). PlayPassSound asks for Beep::Default, the same sound Easy mode's fail beeps use. Play returns void, so nobody can learn that nothing was heard. I want a real sample for each kind. BeepSample probably supplies the WAV bytes, which I write once into a QTemporaryDir and keep loaded in one QSoundEffect per Beep. I choose QSoundEffect over a per-call player because it holds short samples ready and plays with low latency. If a write fails, that effect gets no source and Play returns false. Play also fails when the effect reports Error or when no audio output exists. The output check can be injected as hasOutput, so tests need no real device. I trigger play through invokeMethod so it runs on the window thread whichever thread calls it.

SoundService::Play has to become bool, and the silent and recording services change with it. The unused Fail beep goes away. Pass and Effect-mode fail route through a reporter that shows "Sound Command Fail !!" once, gated by a flag that resets whenever a service is installed. Otherwise a machine without output would interrupt every pass. Easy mode's beeps stay unreported. Tests should check that pass plays Beep::Pass and that the report appears once per installed service.